The registration window (fmRegSer) is built as soon as the client windows are created. The About box and the language window are built only when first asked for. I want the registration window to be built on first use in the same way.

Building it late must not change what the operator sees or what the client sends. If it is first opened after sign-on, it must show what sign-on reported:
- server address, port and client ID
- the server version label
- Register disabled and the recipients button enabled

Pages must still be signed with the registration client ID, whether or not the window was ever opened.

Right now ClientWindows holds fmRegSer as a plain member, and every caller reaches it directly as windows->fmRegSer. The About box and the language window are different: they are reached through AboutBox() and frmLang(), and are built the first time they are asked for. I want fmRegSer to follow that pattern as an accessor, fmRegSer(), that builds the dialog on demand and returns a reference. Once it is a reference-returning call, ClientWindows.h probably only needs a forward declaration of TfmRegSer. That means each test that calls component<> or btnRegister() on it has to include ui/TfmRegSer.h itself.

The hard part is not the accessor. Today the sign-on path writes its results straight into the dialog:
- the version into lblVer
- Register disabled and btnRecpt enabled
- the server IP, port and client ID into the fields

If the dialog does not exist yet when sign-on finishes, that state has to live somewhere else. The dialog then picks it up when it is built, so a late window looks exactly as if it had been there all along. The same applies to FirstStart::apply, which fills the IP and port before any window is opened.

Sending a page is the other place that reads the dialog: the "From" line is signed with the client ID. The rule I want is this. If the operator has typed an ID into the window's field, that text is the ID, as they left it. If the window was never built, the page is signed with the registered client ID. I would rather the send path not build the window just to read a field, because that would make the lazy construction pointless. I still need to check how the sender gets the ID today.

Every existing call site changes from member access to the call:
- the design and caption tests, including the window-by-name lookup helpers
- the first-start tests and the server-link tests

Keeping those tests unchanged apart from the parentheses is a useful check. They should all still hold, because in most of them the first call simply builds the window where construction used to happen.

The new server-link test should run both orders, built before sign-on and built after it. In both orders it should check the fields, lblVer, the state of both buttons, and that asking for the window does not show it. It waits for the canned-text combo to fill before looking, so that sign-on is known to be complete.

On the send side, a data-driven test should cover two rows:
- the window never touched, where the page is signed with ClientId
- an ID typed into edtClientID, where the page is signed with that ID

Both rows should compare the exact "From …:\r\nHi" text the server receives.